Writing a converted disk over an existing regular file should keep that file's permissions. Today this only happens because the conversion code remembers to call a separate step before the replace, and it ignores whether that step worked. Replacing the target should carry the permissions over by itself on POSIX systems. The output file's interface should also drop accessors that nothing needs.

Today `RunConversion` first checks that the conversion is complete, that the target kind is `kFile`, and that `platform::KindOf(where.path)` reports `kRegular`. Only then does it call `target.KeepModeOf(where.path)` and drop its result; it calls `ReplaceTarget` next whenever the conversion is complete and the target kind is `kFile`. On Windows, `KeepModeOf` just returns true. The permissions rule therefore lives with the caller, split from the step that actually puts the file in place. Any other path that calls `ReplaceTarget` would quietly give the new file default permissions. I'd rather `ReplaceTarget` own the whole job. On POSIX it can read the old file's mode just before the rename and apply it to the temporary file, so the caller no longer needs its own `KindOf` check. I'll note this in the `ReplaceTarget` comment and remove `KeepModeOf` from the header, the Windows file, and the caller.

Edge cases inside the POSIX `ReplaceTarget` still need a look. When nothing exists at `path` yet, the new file should keep its default mode. When `path` is not a regular file, the old caller skipped the copy, and I probably want the same. A failed mode copy was ignored before, so it should likely not block the replace now either. `InOrderOnly()` and `temporary_path()` look unused, but I'll grep for callers before removing them. The meaning of `in_order_` moves into a comment on the member. A test should replace an existing file with a non-default mode such as 0600 and check the result has 0600. A second test should write to a fresh path and check it gets the default mode.